Today the piano screen's music manager and terminal key reader are built in the on-load step. The reason is that binding the M key waits on the render thread, which could deadlock inside a load half. They should be built during the update half of the load and released during the update half of the unload, the way other update-side objects are, so the on-load step only connects them and starts the first piece.

Right now PianoScreen::VirtualLoad stores the updater in FUpdater and only runs LoadRender. LoadUpdate is then called from VirtualOnScreenLoad, because MusicManager::Init binds the M key through the render thread and waits for it. Doing that inside a load half could hang if the render half is waiting on the update half. The screen loader is being changed so that a half that cannot get the loader mutex reposts itself through TryHalfAgain instead of blocking. The render loop then keeps running its priority work, which makes it acceptable for the update half to wait on render. So VirtualLoad can call LoadUpdate(parUpdater) on ThreadType::Update, and FUpdater goes away along with its reset in the destructor.

Teardown has to mirror this. OnScreenUnload clears the music controller and calls Terminate on the manager, which drops the key, the player and the generators. The update half of VirtualUnload then nulls FPianoTerminalInputs and FMusicManager so that each unregisters itself. A test should check that a load half and an unload half which wait on the other thread finish without deadlock.